Numbers typed into the command panels are read by the INI-file number reader, so they follow profile-file rules rather than the rules for typed input. Other fields in the program each use their own parsing, and the two arc-angle spin boxes use Qt's stock parsing. As a result, the same text can be accepted in one field and refused in another. I want every typed number to follow one set of rules: the same signs, exponents and spacing everywhere, no infinities or out-of-range values, and single-precision fields refusing values a float cannot hold.

Today CommandPanels reads its text fields through ParseIniFloat and ParseIniInteger from IniFile.h. The repeat counts for translate, rotate and scale go through ParseIniInteger. The offset distance, the positive-length check in Positive, the polar line angle and the small-entity limit in DeleteSmall go through ParseIniFloat. Each call is also gated by NumeroOk, which runs before the parse in Positive, the polar angle and DeleteSmall, and after it for the repeat counts and the offset distance. The start and end angles on the polar-arc page are plain QDoubleSpinBox widgets, so they follow Qt's locale parsing rather than anything of ours.

The INI readers are meant to mimic the profile rules. The existing IniNumberTest names its integer reader as working "like StrToIntDef", and it treats "$100000000" as an overflow rather than as junk, which suggests a "$" hex form is understood. That is reasonable for a settings file but odd for a typed repeat count. On the float side, GridCoupling had to add its own isfinite check after ParseIniFloat, so that reader can probably hand back non-finite values. The offset field then narrows to float with a static_cast, so a huge double silently becomes something the float cannot represent. Meanwhile ParsePositive, ParseWhole, the feed-plane readers, ParseNoCutTolerance and ParseEditNumber each roll their own from_chars variant, and they differ on trailing points, plus signs and surrounding spaces.

I could keep ParseIniFloat here and add finiteness and range checks at each call site, as GridCoupling did. That spreads the same guard across a dozen places, though, and still leaves INI syntax in typed fields. Instead I'll use one reader, NumberReading.h, with three entry points. ReadNumber returns a finite double. ReadSingleNumber returns a float and refuses anything beyond float range. ReadWholeNumber returns an int32 with no hex, decimals or exponents. The INI readers stay as they are, because settings files still need their rules, and IniNumberTest keeps covering them. For the arc-angle spin boxes I'll switch to RealSpinBox so they probably accept the same syntax as the line edits; I still need to check that RealSpinBox keeps setRange working the same way for the ±360 limits.

On behaviour here, the offset distance should go through ReadSingleNumber, since offset_ is a float. The repeat count should go through ReadWholeNumber. Positive, the polar angle and DeleteSmall should use ReadNumber, because they work in double. NumeroOk stays as a gate everywhere, and Positive still demands a value greater than zero. The polar angle must keep accepting negatives. Dropping the IniFile.h include is only right if nothing else in this file still calls into it, so I need to check that before removing it.

Elsewhere, the same switch replaces the hand-written parsers. ParsePositive and ParseWhole should call the new reader and keep their existing error messages. ParseNoCutTolerance shrinks to the reader plus its own sign rule, and ParseEditNumber to the reader alone. GridCoupling can drop its isfinite check. The two feed-plane readers currently take whatever prefix from_chars manages and ignore the error; they should fall back to 0 for anything that is not a number, rather than parking at a parsed prefix.

Tests should pin down the edges that the shell's TypedNumbersTest table leaves out, since some of its readers take positive numbers only. ReadNumber needs cases for negatives and forms like "-.5", tabs and trailing spaces, signed exponents, and "-0". It should accept the largest finite double and reject "2e308", "infinity", hex floats, doubled signs, a space after the sign, a dangling exponent and a fractional exponent. ReadSingleNumber should accept 1e38 and reject ±1e39. ReadWholeNumber should cover both int32 limits, reject 2147483648, and reject "$10", "0x10", "5.", "1e1", "2,5" and embedded spaces.